Today a control's ShowHint is a plain flag on that control alone. Putting a control inside a container that shows hints does not make the child show them. Later changes on the container do not reach nested controls either. Controls should follow their parent's ShowHint by default, down through nested levels, until a control is given its own setting. Users must be able to query and restore that following through ParentShowHint.

At present SetShowHint simply stores showHint_. SetParent already re-syncs font and colour through ParentFontChanged and ParentColorChanged when parentFont_ or parentColor_ is set, but nothing similar happens for hints. I'll give showHint the same shape. A parentShowHint_ flag defaults to true. SetParent calls ParentShowHintChanged when the flag is on. An explicit SetShowHint clears the flag. SetParentShowHint(true) re-reads the parent's value at once.

Like the colour path, the hint value has to reach grandchildren. So both SetShowHint and ParentShowHintChanged walk children_ when the control is a TWinControl, and each child decides for itself whether it follows. A detached child keeps its own value but still passes it on, so its descendants follow it. ParentShowHintChanged returns early with no parent. It doesn't invalidate, because hints aren't painted.

The test should pin these cases:
- inheritance on SetParent through two levels
- propagation when the parent changes later
- detachment surviving a parent change
- the grandchild following the detached child
- SetParentShowHint(true) re-syncing to the parent's value